Several byte loops in the text-folding code decide "is this byte ASCII?" with their own inline `< 0x80` comparison. An ASCII helper for bytes already exists. The loops should all go through that one shared test, so the check is spelled once and reads the same everywhere, with no change in behaviour.

In this file, `has_mark` and `append_folded_collapsed` both walk UTF-8 byte by byte. Each one casts the byte to unsigned char and compares it against 0x80 to choose the single-byte fast path. The same literal comparison appears in the piece splitter, the match-form builders and the identity form with punctuation. The ASCII header already provides `ascii::is_ascii(unsigned char)`, which is exactly `b < 0x80`. I route every one of these sites through it so the test has one name.

Because the helper is constexpr and does the identical comparison, behaviour should be unchanged. Bytes 0x00–0x7F still take the ASCII path, and everything from 0x80 up still goes to decoding. In `append_folded_collapsed`, the space handling inside that branch stays as it is. I still need to confirm that this file already includes the ASCII header, and that the unsigned char overload is the one selected rather than the string_view one. Tests should pin down that byte 0x7F is treated as ASCII, that 0x80 is not, and that mixed ASCII and accented input folds and detects marks exactly as before.